Checking whether the host game is already running is slower than it needs to be at startup. The check walks every process on the machine through /proc, and for each one it goes through heavyweight stream and filesystem library machinery to read a few short files and a symlink. That cost is paid while the program is starting, and it grows with the number of processes. The check should be lightweight and cheap per process. It must keep exactly the same answers: it skips its own process, matches on cmdline, comm or the exe link, and tolerates processes that vanish mid-scan.

Right now ProcessRunning walks /proc with std::filesystem::directory_iterator and an error_code, skips names that are not all digits or that equal our own pid, and for each candidate calls FirstLine on cmdline (up to '\0') and comm (up to '\n'). FirstLine opens a std::ifstream and calls std::getline. If neither line matches, it calls fs::read_symlink on exe. Each process therefore costs several path objects, a stream construction with its locale and buffer setup, and error_code plumbing. That overhead adds up when it is repeated across every process on the machine during startup.

I want to drop down to plain system calls. FirstLine becomes open with O_RDONLY | O_CLOEXEC, a single read into a 4096-byte stack buffer, close, and a cut at the first `end` character. If open fails or read returns nothing, it returns an empty string, the same as an ifstream on a vanished file. Reading only 4 kB is a behavioural narrowing: a cmdline whose first argument is longer than that gets truncated. Only the first token matters to IsProgram, though, so I accept it. The /proc listing becomes opendir/readdir, with a small AllDigits helper in place of find_first_not_of. The exe check uses readlink into a fixed buffer and only trusts a positive length. I could have kept std::filesystem and only replaced the stream reads. But directory_iterator and read_symlink still allocate paths for every entry, so going to the C interfaces for all of it is more consistent.

Early returns would leak the DIR handle, so the loop runs on a `found` flag and closedir happens once before returning. An opendir failure returns false, which matches the old behaviour when the iterator reported an error. Processes can exit between readdir and open, and every step already treats failure as "no match", which is the required behaviour. A readlink result that fills the whole buffer may be truncated. For a path that long that is acceptable. The source file no longer needs <filesystem> or <fstream>. Instead it needs <dirent.h> and <fcntl.h>, alongside the existing <unistd.h>.

Tests should cover matching through cmdline, through comm and through the exe link. They should check that our own pid is never reported, and that a non-existent executable name yields false. It would also be worth checking that a read returning bytes with no terminator still yields the whole buffer as the line.